When another PC saves the same parts list while this window has unsaved changes, every save from this window is refused with "部品リストが他で変更されています。変更は保存されませんでした。", and nothing else is offered. Switching class, pressing 設定 or pressing the class button that is already down just repeats the refusal, so the user is stuck. At program exit the refused rows are lost without any chance to stop. After such a refusal, the user should be able to drop this window's changes and continue with the stored list. At exit, the user should be able to keep the rows and cancel the exit.

Today BUHIN_KAKIDASI returns true when there is nothing to save. Otherwise it calls parts::BUHIN_KAKIDASI, and anything other than Saved or Deleted becomes plain false. The callers can only give up on false. majorClicked and minorClicked put the previous button back down and stay. forget returns false, so the slip window keeps the parts window. The ChangedOnDisk case is folded into the same false. Because the file on disk stays changed, every later attempt is refused the same way. The only way out is ending the program, and at that point destruction tries once more, reports the refusal again, and the rows are lost with no chance to stop.

I want ChangedOnDisk handled on its own. I will split the save into a save() that returns the parts::SaveResult and clears BUHIN_EDIT_FLG on Saved or Deleted. BUHIN_KAKIDASI stays as a bool wrapper over save(), because the destruction path probably still relies on it. On top of save() I will add leaveList, which returns one of four outcomes: Saved, Dropped, Kept or Failed. Only when the result is ChangedOnDisk does it ask the caller's question with dialogs::ask. If the answer is no, the outcome is Kept. If yes, it reloads the current pair with SG_YOMIKOMI, clears the edit flag, calls SG2Row_FUKYU, and returns Dropped. The flag must be cleared after SG_YOMIKOMI, because that function sets it again when the loaded list has a trailing empty row. Other failures remain Failed, since they were already reported and there is nothing to drop.

I chose to offer dropping, not overwriting, on purpose. Overwriting would defeat the check that protects the other PC's list. Dropping silently would throw away typed rows without asking. The question text depends on what follows. For class switches and 設定 it says the stored list will be read in ("保存されている部品リストを読込みます"). For exit it says the program ends ("終了します").

For a class switch, Dropped does not go on to the new pair. The user sees the stored list on the same pair, with the old button restored, and the next press then goes through silently. This is also why pressing the minor button that is already down gives the same offer. forget treats Dropped as done: it writes BUHIN.ixi, sets start_ and hides, so the settings window can open. I will add closeForExit for the exit. It does nothing when start_ is already set. On Kept it shows and raises the window and returns false. On Saved, Dropped or Failed it writes the ini and sets start_, so destruction stays quiet. A Failed save at exit is still lost after being reported, as it is today. Only Kept can stop the exit.

Outside this file, the header needs the enum, leaveList, save and closeForExit. The slip window's exit path has to call closeForExit before it commits to ending, and must cancel the exit when it returns false. I still need to check where that path asks its "終了します。" question, because the new call should come after it.

The tests should pin down several things. The existing locked-list test must answer no to the drop offer and keep its rows. Then, for the major button, a minor button, and the minor button already down, answering yes must leave the same pair shown with the other PC's rows, the edit flag off and the file untouched, and a later switch must produce no dialog at all. At exit, answering no must keep both windows visible with the typed row. Answering yes must let the exit proceed with the file unchanged and a silent destruction. For 設定, answering yes must forget the window and open the settings window.